The fetch job waits a second before its next attempt only for some failures, and that choice still rests on a classification by error kind and number. The wanted rule judges a failure by what the client reports: its message, status code, reason phrase, and whether the close cut the header. A 503 whose reason phrase carries the refused-connection number "(Error #10061)" should pause before every retry. A reply whose header is cut off by the close should also pause, even though the client ends that request at once. This keeps a struggling server from being hit again at once.

The attempt-failure tests currently build each failure from a kind (request or other), a numeric error, and a message. A 503 with "Error #10061" is expected not to pause, because the number is a status code and not a socket error. The new model drops the kind and the error number. A failure becomes its message, the client's status code and reason phrase, and a header-cut flag. The rows then say that the refused text with its number pauses and that a 503 whose phrase is "Busy (Error #10061)" pauses. They also say that the time-out phrase pauses even under a 500 status, and that a header cut by the close pauses while a close before any status line does not. The fetch-job tests need to confirm this end to end.

I add a parametrised attempts case for a server that answers "HTTP/1.0 503 Busy (Error #10061)" with an empty body. The job should fail with result -1 and status text "ERROR_Busy (Error #10061)". It should log that text for all 15 attempts and record 15 pauses followed by the final wait. The refused-connection test already builds that same wait list by hand, so I move it into a small helper, PausedAttempts, and use it in both places rather than copying the three lines.

The header-cut case matters for timing, not just the flag. The client finishes a request whose header the close cut off without waiting. So the test has to show that the pause still holds back the next connection. It runs under FetchWaits with RealWaits and the hand-moved tick count. The server's first reply stops mid-header, "Content-Ty", and the second is a good page. After the first wait starts, 999 ticks must leave the job still waiting with only one connection made. One more tick lets it hand over with result 1 and two connections. This pins the pause at a full second of ticks and shows that the retry succeeds.

Outside this file, the attempt-failure construction and its pause check in the fetch code probably need to take the message, phrase and header-cut flag. The client probably has to report that the close cut the header. Those paths still need a look to confirm they carry the reason phrase through unchanged.